`kt40551 try modbus` reads every enabled Modbus read rule once, but it does not judge a rule the way the access window's OK button and `kt40551 check` do. It may send a request those checks would refuse, such as a bad slave ID, a read past the last Modbus address, a Type in the wrong case, or no linked topic. When it does refuse a rule, it uses wording of its own. A test read should never send such a rule to a device. It should say which check the rule fails, in that check's words, so the three tools agree.

Today the try command checks a read rule with its own small set of tests. For the port it has its own message: a rule whose Port is "http" is reported as "not tried: the port \"http\" is not a port from 1 to 65535". Anything it does not test goes out as a real request. A slave ID of 0 or 255, an Address of 65535 with more than one point, a Type of "holding register" in lower case, and an Index_Topic of -1 in a mode that requires a topic would all reach the device. The check command and the window's OK refuse each of these.

The cause is that the try command keeps a second, partial copy of the rules. I will not extend that copy. I will run each read rule through the same table validation the window and `check` use, and report the first failure as text after "not tried: ". The messages then match exactly: "!! [Modbus Read] Slave ID must be between 1 and 247", "!! [Modbus Read] Select a Topic", the Type message that lists the column's items, and the new NPoint message "Address + NPoint - 1 is 65536, past 65535, the last Modbus address: lower the Address or the NPoint". The port case is covered too, so rule 4 with "http" now reads "!! [Modbus Read] Port must be between 0 and 65535".

One gap stays. The check accepts port 0, but a connection cannot reach port 0. The try command therefore keeps one test of its own after the shared validation, with the message "port 0 is no port a connection can reach; give the slave's port (usually 502)". The limit on the address is inclusive. An Address of 65534 with two points ends exactly at 65535 and must still be tried. 65535 with two points, which reaches 65536, is refused.

Running the full validation also brings in the topic link. The pargen from pargen_for_broker is probably in working mode 0, where a read rule needs a topic. Tests that used to pass `.topics = std::nullopt` would now have every rule refused with "Select a Topic". In ModbusReadsTheEnabledReadRules and in the ValuesChangedForTheTestAreSaidOnce loop, I will supply a topics document with one publish topic, "plant/t", with Retained "N", QoS "0" and Mnemonic "t". The one-rule `--rule 2` path reads a disabled rule and still has to pass, and the other expected lines of that test must remain as they are. Any other caller of the try path that builds a project without topics still needs a look.

The new test, ModbusTriesNoRuleThatTheCheckRefuses, points each rule at free_loopback_port(). If a refused rule were tried anyway, it would show "failed: connection refused" instead of "not tried". For each case it expects Exit_Failed and exactly two lines: the header "Modbus read rules, one read each with the time-out of 300 ms; write rules are never tried" and "rule 1: not tried: " followed by the reason.

The cases are slave 0, slave 255, past the last address, the lower-case Type, Index_Topic -1, and port 0. A final project with Address 65534 confirms that the boundary rule is tried, by finding "failed: connection refused" in the output. Together these fix the shared wording, the one extra port check, and the inclusive end at 65535.